At start-up the main window ignores the ISSIPARISBAKIYE setting, and a comment still says that order balances at start come later with order tracking. A customer who has open order lines lands on the default page and never sees them. When the setting is on and the logged-in customer has at least one open order balance, start-up should switch to the order tab and show its balances page. When the setting is off, or nothing is open, start-up should behave as it does today. Errors must be reported, not allowed to break start-up.

Today `baslangic()` starts the watchdog and holds a placeholder comment for the order balances. Nothing builds the order tab's pages yet. So first the main window needs an object that owns those pages (unapproved orders, approved orders, balances) and fills them. It should be created in the constructor next to the other page setups, before `baslangic()` runs. I also want its query texts registered with the other client texts.

With that object in place, the start-up check is short. If `m_ayar->SiparisBakiyeGorunsun` is set, fetch the balances. If the balance model has rows, make `tabSiparisBakiye` current inside `pgcSiparis`, then click `btnSiparis` so the work area moves the way it does when the user clicks. That is better than setting `pgcWorkArea` directly. I set the inner page before the click so the tab opens on balances. Setting the inner page probably also fires its currentChanged handler and fetches again, which is harmless. I wrap the block in try/catch with `reportError`, like the other guarded calls, so a failed query shows an error and start-up carries on.

The test has to pin down three cases. With the setting on and a SIPATRA line for the logged-in account dated today, the work area is on `tabSiparis` and the inner tab is `tabSiparisBakiye`. With the setting on and no line, the work area stays elsewhere. With the setting off, even an open line must not move it. Every case should also check that no error was reported.